The single-line edit control has grown into one class that does everything: message dispatch, keyboard, the clipboard, the caret blink and sideways scroll, hit-testing and painting. The same three steps to bring the caret into view are copied into several handlers, and the text model is even used as a throwaway helper just to count characters. This makes the control hard to read and hard to test piece by piece. I want those concerns pulled apart, with each one testable on its own, while the box behaves exactly as it does today for every message, key and notification.

Today `EditControl` owns everything. It keeps `m_scrollOffset` itself, answers `WM_TIMER` through its own `OnTimer`, and has its own `Cut`, `Copy`, `Paste` and `Clear`, which `WM_CUT` and friends and the Shift+Delete, Ctrl+Insert and Shift+Insert keys all call. The keyboard source also holds the caret timer constant and the `SingleLine` helper that turns pasted CR, LF and CR LF into single blanks and drops NULs. The model answers boundary questions such as `SnapToBoundary`, `PreviousWordStart` and `NextCharacter` directly, mixed in with its editing and undo state.

The most visible symptom is repetition. `EditKey`, `AfterUserChange` and `OnSetSelection` each call `ScrollToCaret`, then `ShowCaretNow`, then invalidate the whole client area. I plan to move the caret blink, the scroll offset and that sequence into a caret helper held as `m_caret`, with a single `Follow()` that does all three in the same order. Only the places that did all three get `Follow()`. `WM_SETFONT`, `WM_SIZE` and `EM_SCROLLCARET` only scroll and invalidate and never restart the blink, so they call `m_caret.ScrollToCaret()` and keep their own invalidate. `OnSetText` first sets the offset back to zero (now `ResetScroll()`) and then scrolls. I keep that order so that new text starts from the left edge.

The clipboard work goes to `m_clipboard`, which probably takes `SingleLine` with it. Boundary queries move behind `m_model.Boundaries()`. That matters for `InsertText`. When `ES_AUTOHSCROLL` is off, it builds a whole `EditTextModel` just to call `CharacterCount` and `PositionOfCharacter` on the incoming text. A boundaries object built from the string view does the same job without the editing machinery. I also move that binary search into `FittingLength` so that `InsertText` only has to decide whether the text was cut. The search stays the same. It takes the upper middle so that it always makes progress, it tests before + prefix + after against `TextLayout().Fits`, and it returns a byte length at a character boundary. Empty text gives zero, and a paste where nothing fits sets the truncated flag.

I split `OnEditMessage` by handing everything it does not handle to a new `OnPositionMessage`, which covers `EM_SCROLLCARET`, `EM_GETLINECOUNT`, `EM_POSFROMCHAR` and `EM_CHARFROMPOS`. It still falls through to its own default, which reports the message as unhandled. `EM_POSFROMCHAR` still snaps a mid-sequence index to a boundary before measuring, and it now subtracts `m_caret.ScrollOffset()`, which `EM_CHARFROMPOS` now passes to `PositionFromPoint`. `TextLayout()` stays on the control because it needs the font, the client rect and `ES_PASSWORD`, falling back to `DefaultGuiFont()`. `OnPaint` simply hands the control, the model, the caret and the DC to an `EditPainter`.

Another option would be to keep the helpers as private member functions and only remove the repetition. That would not make caret or clipboard behaviour testable without a whole control, so I would rather use separate collaborators. The button and list view sources are being split in the same spirit, for example button kind logic moving onto `Kind()`, so this also keeps the controls consistent.

Other code needs checking too. The keyboard file switches to `Boundaries()` for word and character steps, and `OnShortcut` uses `m_caret`. The header must declare the new members, and they probably need a reference back to the control for `Handle()`, the style and the desktop. Tests should pin the behaviour. Arrow keys, Ctrl+arrows, Backspace with Ctrl and the clipboard keys must give the same caret and text results. `WM_TIMER` must still drive the blink. `EM_POSFROMCHAR` must move with scrolling. With `ES_AUTOHSCROLL` off, an insert that does not fit must be cut at a character boundary, never mid-UTF-8. Setting text must reset the scroll to zero. A pasted CR LF must still become one blank.